When MultiFileWatcher::StopWatching() stops every watcher, it holds the watcher map's lock for the whole job. Log subscribers notified during a stop can call back into the watcher and deadlock. Also, one failing stop leaves the rest running. All watchers should be stopped, and a failure still reported.

Right now StopWatching() takes state_->mutex and keeps it held while it pops each entry off state_->watchers and calls the single-watcher StopWatching on it. That overload logs Debug and Error messages. Subscribers of the internal log may call back into this MultiFileWatcher, and if they touch the mutex while we still hold it, we deadlock. The loop erases each entry before stopping it, so a throw leaves only the not-yet-stopped ones in the map. But the exception escapes at once, and those remaining watchers are never stopped.

I'll swap the map out into a local while holding the lock and then release it, so the map is empty and consistent before any stop runs. Then I stop each watcher outside the lock, catch every failure, keep the first exception_ptr and rethrow it after the loop. A stop failure already logs its own Error, so the later ones aren't lost. Swapping beats copying and clearing later, because a re-entrant call then sees no stale watchers. The header comment needs updating. Tests should check that a subscriber re-entering during a stop doesn't deadlock, and that with two failing watchers all of them are stopped and the first failure is thrown.